The DSP block's header does not match what the block does. Its comment promises the ZDSP core, its memories and DMA, but the block struct holds only the RAM view, the clock, and the DMA and control words. A save state taken during a movie therefore cannot hold the whole DSP. Nothing tells the JIT when DMA or the DSP overwrites ARM RAM. The doorbell rule lives in the machine rather than in the block. The dump cannot report a failure.

Wanted: one self-contained DSP block. It should hold all the state the guest can see, restore cleanly from a save state, report the ARM RAM it writes, and dump at a chosen frame.

Today the ZdspBlock struct carries the ARM RAM pointer, its base and size, clock_hz, the 64 DMA/status words and the 72 control words, and nothing else. The header's comment speaks of the core, the program and data memories, the windows, DMA and the doorbells. None of that appears in the struct. The interface is small: init, reset, register reads and writes, zdsp_run, zdsp_ctrl_word and a void zdsp_dump(prefix). The machine's port works out lines 17 and 18 itself. It reads control words 0x118, 0x104 and 0x110 through zdsp_ctrl_word and combines their bits.

The main need is save states in the middle of a movie. For the state descriptor to capture everything, everything has to sit in the block. That covers the two 64K-word memories, the core, its memory interface, the running and fault flags, the DMA counters, the trace level and the movie player state. I'm numbering the fields in the struct so the descriptor and the check that validates it can be read against one list. The RAM-written callback and its user pointer are host references, not guest state. I'll put them at the end and note that a loaded state keeps the running machine's values. The load check should accept only a RAM view of the machine's 16 MB at 0x10000000, and only movie player state whose indexes stay in range. Otherwise a stored host view or a bad index would reach the copy code.

The second need is the JIT. DMA, stores through the DSP's windows and the movie player's audio and plane writes can all land on translated ARM code. One option is for the block to call the JIT directly. I'd rather keep the block free of the JIT and expose a typed callback, ZdspRamWrittenFn, that takes an ARM address and length. The port installs it right after zdsp_init. zdsp_note_written reports only the part of a system range that lies in ARM RAM, since data and program memory are no concern of the JIT.

I'm also moving the doorbell rule into the block as zdsp_irq_lines, returning bit 0 for line 17 and bit 1 for line 18. The port then just mirrors those two bits. Keeping the rule next to the control words means a change to the control words cannot leave the lines out of step. zdsp_ctrl_word stays for callers that want a word without side effects.

The system view needs precise bounds. zdsp_system_pointer returns a pointer only when all `len` bytes lie inside one region: ARM RAM, data memory at 0xDC000000 or program memory at 0xDC020000, the two memories each 0x20000 bytes. Otherwise it returns null. A descriptor that straddles regions has to fall back to unit-by-unit copies that stop at the first unit that does not resolve. One channel start may execute at most ZDSP_CHAIN_MAX descriptors, so a looping chain cannot hang the register write. The dump now takes the frame and returns bool, reporting each file that fails. The 736-byte register image gets its own function so tests can check it without touching files.

Outside this header, the port needs the new doorbell and callback wiring and the dump at the start of a frame. The state descriptor needs a look so that it matches the field list and uses zdsp_state_valid. The DMA code goes into its own file.

Tests should pin down the following. A doorbell rung by the DSP appears at the end of the slice, while the ARM's acknowledgement and a change to the enables drop the line at once. A DMA started through the registers copies into data memory low half first, sets the status word and leaves the error word zero. The machine installs ram_written. The dump appears only once the requested frame is reached, with a 131072-byte program file and a 736-byte register file.